The test helper that drives a pseudo-terminal peer does not match the project's formatting style, and neither do several other files around it. The class brace sits on the wrong line, and some wrapped expressions break differently from the configured column limit. The code should be brought into line with the formatter so it passes formatting checks and later diffs stay clean of whitespace noise.

Across the tree, the sources have drifted from the formatter's rules. In this file, CPtyPeer opens its class brace on the same line as the name, while the style wants it on its own line. The `left` computation in Receive is broken after the opening parenthesis of duration_cast. The EXPECT_EQ on the write result in the async reply lambda is split across two lines even though it fits within the limit. Other files show the same kinds of drift: include order, brace placement for empty bodies, comment alignment, and wrapping of long lines. So this is a formatting pass over the whole tree, not a fix to one file.

Only layout changes. The poll/read loop, the deadline arithmetic, the `left.count() <= 0` early exit and the reply-write check keep exactly the same tokens. I take the formatter's output as given rather than hand-tuning the wraps. That way a future run of the formatter is a no-op. No new test is needed: the existing tests should build and behave identically, and the formatting check should pass.